The command definition for the summary subcommand does not follow the project's formatting rules. Its return statement packs the command name and usage onto one line, starts the help text on a separate line inside its QStringLiteral, and indents the options block differently from the probe command next to it. The rest of the tree has similar drift: over-long lines, multi-line enums and binary operators at line ends. The code should look the way the project formatter lays it out, so that formatter runs give clean diffs and the command specs read alike. Nothing users see, including the help text, may change.

SummaryCommand() returns a TCommandSpec as one braced initializer. Right now it opens with `return {` on its own line, then puts the name "summary" and the usage "FILE..." on one line. The long help paragraph begins on the line after an open QStringLiteral(, and the option entries for period, no-normalize, hop, format, output, iso and quiet sit at a shallow indent. ProbeCommand() has the same structure but is laid out differently: its options block is already indented further. Reading the two specs side by side is harder than it should be, and running the formatter over this file rewrites the whole function.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through an older configuration. The other files show the same drift. There are lines beyond the column limit in the window tests and the summary CLI tests. Enums are spread over several lines where the style keeps them on one, and `+` sits at the end of a line where the style puts it at the start of the next. So this is not a one-off in this function. It is the tree catching up with its formatter settings.

I could hand-edit SummaryCommand() to look like ProbeCommand() and leave the rest alone. But then the next formatter run would still touch every other file, and the hand edit might not match what the tool produces. It is better to let the formatter decide the layout and apply it everywhere at once. In this function that means each of the first three initializer arguments goes on its own line, aligned after `return {`. The help string's first fragment sits right after QStringLiteral(, with the continuation fragments aligned under it. The options block is indented one level deeper, matching probe. The probe command gets the same treatment for its own help text.

The main thing to guard is that only whitespace moves. The help text is a series of adjacent string literals that the compiler joins, so how they break across lines does not matter. Each fragment's content must stay byte for byte the same, though: the "\n" endings, the "\u00a0" escapes in the period examples, and the quoted defaults. The same goes for the option names and their value hints ("TEXT", "ADDRESS", "csv|txt|json", "FILE"). An empty QString() for a flag with no value must stay an empty QString(). The trailing comma after the quiet entry and the closing `}};` keep their meaning.

Elsewhere the edits are also layout only. The SummaryColumn enum collapses to one line, but its enumerators keep their order, which matters because the column positions are indices into SummaryColumns() and the table rows. The probe StartText concatenation only moves its `+`. The test case table for the period field is realigned without touching its values. I should still look over any other specs or tests the formatter touches, so that no literal gets split or merged in a way that changes it.

For tests, nothing new is needed in terms of behaviour. The existing summary CLI tests, window tests and probe tests should pass unchanged. A useful extra check is that the summary command's help output is identical before and after, since that is the one place where a slip in a literal would show up for users. Running the formatter again afterwards should leave these files untouched.